In the RTSP camera code, setValves and setLabels each carry a full copy of the same loop: walk every prepared media of a stream, get its pipeline, look up a named element, set a property on it, and release the references. Having two copies means a fix to the reference handling or lookup has to be made twice, and any further per-element update would add a third. I want one shared routine for the walk-and-lookup, with behaviour unchanged.

Today setValves goes through stream.medias, calls gst_rtsp_media_get_element, skips a media with no element, looks up "stall" with gst_bin_get_by_name, sets "drop" from whether stream.state is StreamState::stalled, and unrefs both objects. setLabels does the same thing with "label" and "text", and it calls stream.label.toUtf8() anew for every media. The only real differences are the element name and the property being set. So I'll write a static template, eachElement, that takes the stream, the element name and a callable. It owns the loop, the null check, the lookup and both unrefs, and it calls the callable on each element it finds. A template taking a lambda avoids std::function overhead and keeps the call sites short. Passing a property name and a GValue would be more rigid, since the two properties have different types. I'll also rename the local from element to pipeline so it isn't confused with the element that was looked up.

For the callers, I work out the values once, before the walk. setValves captures the drop flag as a gboolean by value. setLabels turns the label into a QByteArray and captures it by reference. That is safe because the walk runs synchronously while the QByteArray is still in scope. The edge cases stay the same: a media with no pipeline is skipped, and a pipeline without the named element is left alone. A test should check that every prepared media's valve and label get updated, and that media with no pipeline, or lacking the element, are handled without crashing or leaking references.